The exchange of the vessel section and the second body's section of TPCM is written out four times: in start_up, item 56, item 31 and the QSTAT pass setup. Each copy must stay identical, so a fix to one can miss the others. I want one shared routine that every site uses.

Right now start_up, when IARCO is 1, builds a byte span over TPCM itself. It slices out tpcm_vessel_section and tpcm_second_body_section at four bytes per word and runs std::swap_ranges across them. The item-56 handler, the item-31 handler in CATOT3 and QSTAT's swap_body_sections each hold their own copy of that same lambda and swap. That is four copies of one byte-level operation on the same layout, so any change to the section constants or offsets has to be repeated by hand.

I'll put a single swap_body_sections(TpcmBlock&) next to tpcm_word and set_tpcm_word. Those already own the offset arithmetic, so the new function needs <algorithm> and <cstddef>. Every caller will pass TPCM. I'd rather have it take the block as a parameter than read the global, so a test can swap a local block. In start_up, IARCO is set back to 1 right after the swap because the field lies inside a swapped section, and that stays as it is. A test should check two things on a block with distinct words: one call exchanges the two sections exactly, and a second call restores the original. That is item 31's toggle behaviour.